The shell sources use mixed formatting. Function bodies open their braces on a separate line, constructor initializer lists put each member on its own comma-led line, and long expressions break before binary operators. Some lines run past the column limit. The code should be restyled to one consistent convention so that diffs stay small and the code is easier to review. Behaviour must not change.

In this file, userDefinedTail, matchToolCaption and readEntryHeader all open their bodies with a brace on the next line. The assignment of header.text in readEntryHeader goes past the column limit. The neighbouring shell files have the same problems: wrapped expressions start their continuation lines with + or &&, initializer lists lead with commas, and trailing comments are padded into columns. I am applying one formatter style to all of them instead of editing by hand, so the result can be reproduced. That style puts the opening brace on the same line, collapses empty constructor bodies to {}, keeps an operator at the end of the line it breaks, aligns comments with a single space, and wraps the header.text line over the limit at the assignment.

Only whitespace and line breaks change. Tokens and string literals stay exactly the same, including the "UD" comparison, the 40/38 padding and the Latin-1 conversion. No tests need to change. The existing tests for header parsing and caption matching should still pass unchanged, which confirms the behaviour is identical. I still need to check that a formatter config is committed, so the style holds for later edits.